The results window is sluggish when it follows a large run. Every time the run refreshes, it rebuilds the exchange-time chart, the failure chart and the serial-number history, even though only one tab is visible at a time. Switching tabs should still show current data, but the work per refresh should cover only what the user is looking at. The layout is also cramped. The charts get too little of the splitter, and table rows are tight. The window should open with a sensible split and comfortable rows, and a screenshot of it should be useful for documentation.

Today `showRun` refills the unit table and then unconditionally calls `ShowExchangeTimes` on `timeChart_` with `ExchangeTimes(run)` and `ShowFailureBins` on `failureChart_` with `FailureBins(run)`. After updating the serial combo it also calls `showHistory()` at the end. So every refresh of a followed run recomputes and redraws three charts, and two of them sit in tabs nobody can see. On a large run, those computations over all units are what make following the run expensive.

I want to pull the chart drawing out of `showRun` into a separate `showCharts` slot that looks at `charts_->currentWidget()` and redraws only the matching chart. The exchange-time and failure charts are tab pages themselves, so I can compare them directly. The history chart sits inside a container page together with the serial combo, so I compare against `historyChart_->parentWidget()`. For this to be correct I have to connect `QTabWidget::currentChanged` to `showCharts`. Otherwise a chart that was skipped while hidden would show stale data when the user switches to it. The alternative is a dirty flag per chart. That adds state to keep in sync, whereas redrawing the visible chart whenever the tab changes costs one chart and needs no bookkeeping. `showCharts` has to handle the no-run case the same way `showRun` does, with an empty `RunView` when `haveRun_` is false, so that clearing the run also clears the visible chart. The header needs the new member declared.

I drop the trailing `showHistory()` from `showRun`, because `showCharts` now covers it when the history tab is current. The `currentTextChanged` connection on `serial_` still calls `showHistory` whatever the tab, so a change of serial still updates the history. One ordering detail needs a look. `showCharts` runs before the serial list is refilled, so with the history tab in view the history is drawn against the combo's previous contents. If the refill then changes the text, the signal redraws it. If the text stays the same, I need to confirm that `showHistory` does not depend on the refreshed list.

On layout, the splitter currently has stretch factors 1, 1, 3 and no initial sizes, and the window opens at 1100 by 800. I plan to open at 1200 by 860, give the splitter initial sizes of 110, 230 and 460, and set stretch factors of 1, 2 and 4. That way the run list stays short, the unit table gets a station's worth of rows, and the charts take most of the room as the window grows. Row heights in both tables should follow the font, at `fontMetrics().height() + 8`, rather than the default section size. Alongside this, the program's entry point gains a `KDX846_SCREENSHOT` environment variable that grabs the painted window after a short delay and exits with a status reflecting whether the save succeeded.

A test should check three things. Opening a run with the failure tab current leaves the exchange-time chart unrecomputed. Switching tabs draws the newly visible chart from the current run. Clearing the run empties whichever chart is shown. The screenshot hook lets a headless check confirm the initial split and row spacing.